A relation too large for the matrix window cannot be seen as a whole today. It opens at a zoom level chosen for legible text, so only one corner of it shows, and "Ajustar" cannot shrink the cells below the smallest zoom width. Opening such a matrix also measures the text of every single entry, which is slow at large dimensions. The window should be able to show the entire matrix at once, with each pixel blending the entries under it. Zooming in from there should return to the cells. Large relations should open this way.

Right now, when the matrix is first shown, `Show` picks the first zoom level whose cell width holds the widest text. `Fit` divides the smaller side of the view's maximum viewport size by the dimension and passes that to `SetCellSize`. For a matrix of a few hundred entries that quotient drops below `kZoomWidths[0]`. Cells that small cannot carry headers or per-entry painting sensibly, so the view only ever shows part of the matrix. Also, `MeasureTexts` walks all n² cells through `model_->Text`. That is quadratic work on every snapshot, just to find the widest text.

The obvious fix suggested by the code would be to let `SetCellSize` go below the smallest zoom width. I don't want that. The heat map view is a cell-per-entry view with headers and scroll bars, and sub-pixel cells would make it paint millions of items only for them to overlap. A separate widget that paints the model's whole picture works better. It scales the picture to the largest square it holds, with smooth transformation so each pixel averages the colours it covers. I'll add an `OverviewWidget` next to the view in the same layout and show one or the other. The scaled pixmap is cached by the image's `cacheKey` and by the side, so repaints don't rescale.

`Fit` becomes the switch. It measures the overview's size when the overview is already showing, and the view's maximum viewport otherwise. If the resulting side is at least `kZoomWidths[0]`, it leaves the overview and sets the cell size. Otherwise it hides the view, shows the overview and draws it. On first show, after the zoom level is chosen, I call `Fit` when the dimension times `kZoomWidths[0]` exceeds the smaller viewport side, so a large relation opens whole. `LeaveOverview` hides the overview, shows the view at the smallest cells and refreshes the status. In the overview, a zoom in leaves it and a zoom out does nothing, since there is nothing smaller to show. `GoToLargestDifference` must leave the overview first, because it scrolls the view to a cell.

The overview has to follow the model as it changes with each trial, the difference mode and the orientation. I'll connect `dataChanged` and `modelReset` to a redraw that only acts while the overview is shown. The status line should say how coarse the picture is. It appends "entera: un píxel por unas N × N entradas", with N the dimension divided by the overview's side, rounded up. Because that depends on the widget's size, the overview calls back on resize to refresh the status. `Side` never returns less than one, so this division is safe even before layout. The header needs the new class, the overview member, `ShowsOverview`, `DrawOverview` and `LeaveOverview`, and the `Fit` comment needs to describe the new behaviour.

For `MeasureTexts`, I'll sample evenly instead of visiting everything. The step is the cell count divided by 100,000, at least one, and the index is converted back to row and column. Small matrices are still measured completely. For large ones, missing the single widest text only affects the opening zoom level. Such matrices mostly open in the overview anyway. The arithmetic uses long long so n² doesn't overflow int.

The test should load a 400 × 400 relation through the window. The top-left quarter is ones and the rest zeros. It should check that the viewer opens in the overview and that the picture's side fills the window height, say at least 300 pixels, not just a corner. The pixel colours should match `HeatColor(1.0)` inside the block and `HeatColor(0.0)` outside it, within a small tolerance. "Acercar" should return to the visible view at `kZoomWidths[0]`, and "Ajustar" should go back to the overview. `Load` needs to take a `std::string` to build that input.